kfp-preview drives a single renderer process, so rendering every installed font into a contact sheet is slow on multi-core machines. Users want to choose how many renderer processes to run, with a default of one per core, so large font sets finish faster.

The options parser currently accepts --width, --scale, --limit and --renderer. The tool is moving to a preview service that can spread work across several renderer processes, and that service needs a worker count from the command line. I am adding a --workers option next to --limit, parsed with the same parseNumber helper, and a workers field in Options that defaults to 0. Zero means "one per core", so the default stays useful and users need no flag.

I bound the value to 0 through 256 inclusive. Negative numbers are rejected, just as they are for --limit, and the upper cap stops a typo from spawning thousands of processes. The usage text gains a line that explains the option and shows 0 as the default. main then passes options.workers into the service options. Tests should pin down that 0 and 256 parse, that 257 and -1 fail, and that a missing value is an error.